In the cross-sales report, the two date edits only work as a pair. Leaving both blank covers every date, but leaving just one blank is not accepted. The shared date check runs as soon as either edit has text, and the report always tries to read both dates. Users should be able to fill in only a start date, meaning from that day on, or only an end date, meaning up to and including that day. The printed header should show just the side that was given. Today the only way to get an open-ended range is to type an artificial far-off date.

Right now `FechasExit` skips the shared check only when both edits are blank. If one is blank, `criterios_.FechasExit` runs and probably rejects it. `PrepararReporte` sets a single `sinFechas_` flag when both are blank, and otherwise reads both edits through `TextAsDate` and floors them. `CondicionesComunes` either adds nothing or adds `CondicionFechas` over a closed `RangoFechas{dDesde_, dHasta_}`. `AlCargarReporte` writes `kTodas` or the two formatted dates, and clears `lblEHastaF` only when there are no dates. The whole design assumes dates are all or nothing, so half a range has nowhere to go.

I'll replace `sinFechas_` with two flags in the header, `sinDesde_` and `sinHasta_`, add a member comment and update the `CondicionesComunes` comment to match. `FechasExit` then returns when either edit is blank, so the shared check only runs when there are two dates to compare. `PrepararReporte` records each blank separately and reads only the edits that have text, so it never parses an empty edit.

For the condition, I keep `CondicionFechas` for the full range. That helper takes a `RangoFechas` with both ends and is shared with other reports, so making it accept open ends would spread this change beyond this form. The one-sided cases are written locally instead. With only a start date it emits `Fecha >=` the quoted start. With only an end date it emits `Fecha <` the quoted day after the end, which keeps every movement on the final day even if `Fecha` carries a time of day. Both values go through `db::QuoteValue(FechaSql(...))`, which needs the new quote include. Because the dates are already floored, adding one gives the next midnight. Whether this matches exactly what `CondicionFechas` does at its upper bound still needs a look, so that both paths agree on the boundary day.

The captions follow the same logic. `kTodas` and the cleared `lblEHastaF` apply only when both dates are blank. A missing start leaves `lblFecDesde` empty and a missing end leaves `lblFecHasta` empty. The connecting label stays visible for a half range, so the header still reads as a range with one side empty. The store, cashier, seller and movement-kind fragments don't change.

The tests should cover both edits cleared, which gives no date condition, and only a final date, where the rows must match the movements up to and including that day. The final-date case checks the day-after bound against the expected inclusive comparison. A case with only a start date is also worth adding, to cover the `>=` branch and its caption. Clearing both dates should still pass validation, and so should clearing just one.